The poll-period benchmark sets up everything itself. It makes a temporary working folder and port sandbox, starts tavsim and waits for its COM2 link, and builds the program state, service tool and main window. It parses tavsim's log by hand and sorts vectors to pick the median and 99th percentile. More benchmarks are coming that need the same setup and statistics, and copying this code into each one would let them drift apart. The benchmark should keep measuring and printing exactly what it does today, but get that setup and statistics from code the benchmarks share.

Right now main() in the poll-period benchmark does four jobs before it measures anything. It creates a QTemporaryDir, makes the "ports" folder, changes into the folder and points SetSerialPortFolders at it. It starts tavsim with --link and --log, and polls for up to 500 × 10 ms for the link symlink to appear. It constructs ProgramState, PanelWindows, TForm5 and TForm1 in the order the program's start-up uses. After the run it terminates tavsim, reads the log, splits each record at the tab and sorts the gaps to index the median and 99th percentile. None of this is specific to poll period. Any other benchmark that drives the panel against the simulator needs all of it again.

I plan to split it three ways. One piece owns the temporary folder and the tavsim process: its constructor sets up the sandbox, Start() launches the simulator and waits for the link, Received() returns each logged line as its microsecond stamp plus text, and the destructor terminates the process. The second piece is a plain struct holding state, windows, tool and form with member initialisers, so construction order follows declaration order just as the locals do now. The third is a free percentile helper that sorts the vector and indexes it. I considered leaving the statistics inline, since they are only a few lines. But the benchmark already repeats the sort-and-index pattern twice, once for gaps and once for passes, and every later benchmark would copy it a third and fourth time.

The percentile helper has to give the same answers as the old indexing. For a share of 0.5, truncating size × 0.5 gives size/2, the same as before. For 0.99 the old code used integer size × 99 / 100. The floating-point product should land on the same index apart from rounding at exact multiples, and it is clamped to size − 1 as before. I am adding a guard that returns 0 on an empty vector. This benchmark never reaches that case: it bails out when fewer than 3 lines arrive, and the pass statistics are computed only under their own guard. Later callers still get a defined result.

The status-query match changes from endsWith("*tav?") to exact equality on the text after the tab. That is stricter, and correct only if tavsim logs the bare command with no trailing characters, so I need to check what tavsim actually writes. The log file name also becomes internal to the session, so nothing outside it should depend on "tavsim.log".

Lifetime is the subtle part. The old code terminated tavsim before reading its log, so every received line was surely on disk. With the session's destructor, the simulator is still running when Received() is read. I need to confirm that tavsim writes each line out as it arrives, or this benchmark could miss its last few lines. The session is declared before the panel, so the panel is destroyed first and can close its port while tavsim is still alive. The simulator is then terminated last, which seems the better order. Because the session's constructor changes the working directory, the session must also exist before anything that opens files relative to it.

This is a benchmark, so there is no unit test to add. The check is to run it before and after on the same machine and see the same line counts, "connected throughout", and comparable median, 99th-percentile and pass-period figures. The bench build also has to compile the new source and pass TAVSIM_PATH to it, since Start() uses that path. The headers this file drops, such as QProcess, QFile, the link include and the panel includes other than panel/placeholder_window.h, move to the new files.